The project is being run through clang-format, and that would damage hand-laid-out code. The bar-graph glyph table in the character-LCD header would be reflowed. Today it reads as one glyph per line, eight rows each. It should keep that shape so a reader can still see each level as a picture of lit rows.

LCD_Char_1_barGraphGlyphs holds LCD_Char_1_GLYPH_BYTES bytes, written as one line of eight bytes per glyph. Each line runs from the top row down to the bottom row. Glyph n lights the bottom n + 1 rows, so the 0x1F values form a staircase that you can check by eye. A formatter packs brace initialisers to the column limit, so the eight-byte boundaries would drift across lines. Putting a trailing comment on each row would also force one glyph per line, but it would add clutter. Reordering the data would not help. The simplest fix is to fence just this array with clang-format off and on. That leaves the rest of the header, including the extern declaration and the __cplusplus guards, open to formatting.

I also extend the comment above the table to say "one glyph a line", so the next person knows why the fence is there. The other fenced spots in the project follow the same idea of keeping intentional layout. The bytes themselves do not change, so there is no behaviour to test. A formatting check should show the table staying untouched.